The solver's write-ups of inequalities use the equation wording: "Умножим обе части уравнения на …". That is wrong for an inequality. When the number is negative, the write-up also never says that the sign has to flip, which is exactly the step pupils are taught to call out. Inequalities need their own wording for multiplying and dividing both sides, including the sign-turning case.

Right now the lead for scaling both sides is built from kMultiplyBothSidesBy or kDivideBothSidesBy with the signed number appended. That produces equation wording whatever relation the reading carries. The steps are gaining a relation that runs through TermsEquationRuns and Chain, so the write-up can now tell an inequality apart. What is missing is the text layer. I am adding four patterns next to the other step texts: multiply and divide, each in a plain form and a form that also announces reversing the sign. Each takes the number through the {1} mark, so Fill builds the string the same way the other patterns do. I am not concatenating, as the equation lead does.

The helper that picks the pattern also has to flip the relation whenever the number is negative, so that the inequality written after the lead uses the turned sign. Tests should cover dividing by a positive number, where the sign stays, and by a negative number, where the text mentions the turn and the printed relation is reversed. They should also confirm that the wording for equations is unchanged.